The body recovery misreads a text box whose first paragraph is very short, such as an empty `<w:p></w:p>` placed just before a normal paragraph inside the box. A paragraph that short ends inside the window the scanner reads when it finds a paragraph's start. The box, the text after it, and the next paragraph should still be recovered whole and in order, as they are for longer paragraphs.

The body scanner probably looks for a paragraph's end only after it has read a fixed window from where the paragraph starts. For most paragraphs that window closes before the end tag, so the probe for the end lands after the start. An empty `<w:p></w:p>` is shorter than that window. Its end's probe then comes before its start, and the end tag inside the window is easy to skip or to pair wrongly. I expect the scanner then matches the next `</w:p>`, the one closing "Boxed", or even the outer paragraph's. That would merge or drop the box's content and the " after" run, and could leave the part looking cut short. The fix belongs where the end search begins. It should never start before the paragraph's own start and must still find an end tag that falls inside the start window. Just making the window smaller would only move the boundary, because some paragraph can always be shorter.

A test in the body cases should pin this down with an anchor paragraph holding a text box of an empty paragraph and then "Boxed", followed by " after" and a separate "Next" paragraph. It should expect the text sequence "Anchor ", "Boxed", " after", "", "Next", "". It should also expect the data to count as whole, and the output to copy both paragraphs byte for byte, with "Anchor " as the first shown text.